The graph window tests restate every table the charts should show as literal text: titles, column labels, month labels and rounded averages such as 9.14285714285714. Those tables are already worked out and tested in the graph table tests. So any change to a caption, a label format or the fixture data means editing the same numbers in two places, and the window tests end up re-checking arithmetic rather than wiring. What they should check is only this: for the filter, month, sport and unit chosen through a window's controls, the chart shows the table the graph core produces for that selection.

Right now each window test in GraphWindowTest compares chartText(dlg->RunChart) with a hand-written string. One example is "Miles By Month (Current Year)\nMile\nJan 26\t5\nMar 26\t7\n". Another is the pace table for the compared months, which holds the long float 9.14285714285714. Another is the cycling speed table with its ride that has no time. The comment above the first test says the tables are those of the graph table tests, reached through the window's controls. The test says that, but its code does not follow it. It repeats the content rather than deriving it, so a wording or data change breaks two suites for one reason.

My plan is to have the expected value come from the core functions themselves. The fixture will pull in GraphTables and build a Selection from the filter and its months. Then it calls distanceTotals, averagePace, hoursTogether or hoursIndividual with the same database, user "ann", sport and miles flag, and takes .text(). That result is compared with what the chart shows. The arithmetic stays pinned in the table tests, and these tests pin the mapping from controls to selection.

I considered a lighter fix: keep the literals and just refresh them when things change. That keeps the duplication I want to drop. I also looked at asking the window for its own Selection and comparing that. But that would test the window against itself. Building the Selection independently in the test means a wrong mapping, such as the begin and end months swapped, or the single month read from the wrong combo, still shows up as a mismatch. The sel helper fills only the fields its filter uses. DateRange sets beginMonth and endMonth, SingleMonth sets singleMonth, CompareMonths sets compareMonth, and CurrentYear and AllMonths set nothing beyond the filter. That way a stray field cannot make two selections differ by accident.

Some edge cases need care. The date-range test also checks that months chosen the wrong way round draw the same chart. It already compares against the same range variable, so that check carries over once the variable comes from averagePace. The cycling test passes miles = false, so kilometre captions and speed are still covered through the core. The time graph in individual mode needs the ticked kinds as a flag set. I will write it as {false, false, true, false, true} to match the swim and other boxes ticked in the test. I should confirm that this order matches what hoursIndividual expects.

The checks that are not table content stay literal: the chart type, showLegend, and the title "Miles By Month (Current Year)" kept before a redraw. The window title, the option captions and the month lists also stay literal. Those belong to the window, not the core, so they should still be spelled out. The one thing this loses is a guard against the core and the window being wrong together. That is acceptable, since the core's own tests fix its output.

After the change, the tests should pin down that each filter and chart-type click redraws with exactly the core's table for the matching selection. That covers both sports and both units, the reversed date range, and the time graph in both modes. The existing checks that no messages appear should stay as they are.